The `changed-text` command should print a book's text the way the window program splits it into fragments for speaking, with each fragment ending in a line break of its own. Even when no pronunciation dictionary changes anything, that output need not match the book file byte for byte. The tests should check that shape. Otherwise the command-line output and what the window program works with can drift apart unnoticed.

With only a non-pronunciation `r.ini` (just `x=y`) in the dictionary folder, the test `WithoutPronunciationDictionaryTheTextStaysByteForByte` expects the file written by `changed-text -o` to equal `kBook` exactly. The command is meant to produce the text as fragments, each ending in its own line break, so that expectation is wrong. Wherever the book's own line endings or final line differ from how fragments are terminated, the output differs from the raw file while still being correct.

I don't want to hard-code the expected text for a corpus book. I'd rather build it from the same splitting the program uses. I'll call `vocalix::speech::SplitToFragments` on the book contents from offset 0, concatenate the fragments, and compare the output with that string. This ties the test to the splitting rule, not to a copy of it, and it still catches any dictionary replacement that leaks in. The offsets output isn't needed here. The rest of the test, which leaves a `.dic` file alone, and the separate test that reads KOI8 documents without writing them back keep their current expectations. I'm only rewrapping the long KOI8 comparison line. The test name still says "byte for byte", which is now loose wording. The comment I'm adding should say what is actually compared. The command's own output path probably needs a look to confirm it joins fragments the same way.